Without `--levels`, the campaign looks for its level pack in a `levels` folder relative to the current working directory. Launching the game from anywhere but its own directory then fails to find the pack. The built-in campaign should always find its levels beside the game's other run-time files, wherever it is started from.

Right now `campaignRun` uses `options.levelsFolder` when it is set and otherwise the bare `packFolder` string, "levels". `loadCampaignFolder` gets that string as is, so the path resolves against the working directory. Other files are moving to an `AssetRoot` that main locates once, up front through `locateAssets`, before any window opens. It makes sense for the pack to be resolved the same way, as `assets.path(packFolder)`. The alternative would be a second search for the pack alone, and that could disagree with where the models and shaders are found.

So `prepareRun` takes a `const AssetRoot&` and passes it to `campaignRun`, and the header declaration changes to match. An explicit `--levels` folder stays untouched and still resolves relative to the working directory, because the user typed it. The built-in room and single-level-file paths ignore the asset root. A test should check that without `--levels` the folder the campaign tries is under the asset root, and that with `--levels` the given folder is used verbatim.